The hook relay drops events it ought to forward. Today it parses Claude Code's output and re-serializes it, so input its parser refuses disappears without the desktop ever hearing of it, and numbers may not arrive exactly as written. Every event Claude Code writes should reach the desktop, where decode problems are logged, with the tmux pane and environment still attached.

At present composeLine parses the input with boost::json::parse into a monotonic arena, refuses anything that is not an object, writes "tmux_pane" and "tmux_env" into it, and serializes it again. Parse failure therefore drops the event, and re-serialization can rewrite numbers. The desktop decoder is getting more lenient: it now repairs ill-formed UTF-8 and lone surrogate escapes and allows deeper nesting. A relay that parses strictly defeats that, so the relay should stop parsing. I will trim surrounding white space and copy the body as written. Line feeds become spaces, since outside strings they are white space and inside strings they are invalid anyway, and a raw one would split the event into two lines. When the body starts with '{' and ends with '}', I drop the closing brace, append the tmux members and close it again.

The edge cases are an empty object (no leading comma), input of only white space (nullopt), and non-object input (forwarded without the keys). Duplicate keys resolve to the last one, so the appended members win. Values over base::hookTmuxValueMaxBytes are skipped, and kMaxInput moves to base::hookEventMaxBytes so the desktop accepts every line this produces. The tests should cover the empty object, a malformed body passing through unchanged, embedded newlines, oversized tmux values, and big numbers keeping their digits.